The tool's temporary-file bookkeeping knows files only by path. The file is created with mkstemp, renamed with rename and removed with unlink, and a fatal signal unlinks it by the same path. A folder nested deeper than PATH_MAX can therefore never receive output. Extract cannot write into such a tree, even though it could walk the tree one level at a time. Temporary files should instead be known by an open folder and a name inside it. Creating, renaming and removing them, including cleanup on a signal, should work at any depth. The working folder should still be usable as before.

Today CreateTemporaryFile hands the pattern to mkostemp with O_CLOEXEC. It records the resulting path in one of the fixed static slots so that RemoveTemporaryFilesAndDie can unlink it from the signal handler without allocating. RenameTemporaryFile and RemoveTemporaryFile take the slots lock, call rename or unlink on the path, and then forget the slot by name. Everything resolves against the working folder or a full path. That breaks once the path to the folder exceeds what the kernel resolves in one call. The callers are already moving to a walk that holds folder descriptors, so this layer has to follow.

I'll give every entry point a DirFd argument, with AT_FDCWD meaning the working folder. Each slot stores its DirFd next to its Name. The handler then calls unlinkat(slot.DirFd, slot.Name, 0), which is just as usable inside a handler as unlink. Rename becomes renameat with the same folder on both sides, and removal becomes unlinkat. Forget has to match on DirFd as well as the name, because two folders can hold temporaries with the same leaf name.

mkostemp has no at-variant, so I need a small creator of my own. It checks that the pattern ends in "XXXXXX" and otherwise fails with EINVAL, as mkstemp does. It fills those six characters from letters and digits using a thread_local mt19937 seeded from random_device, so threads don't share generator state. It then calls openat with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode S_IRUSR|S_IWUSR, giving the same 0600 file that mkstemp produces. On EEXIST it retries, up to 100 attempts. Any other error returns immediately, and running out of attempts leaves errno at EEXIST. I considered opening the folder by path and calling mkostemp there, but that just moves the PATH_MAX problem somewhere else. Creating the file with O_TMPFILE and linking it later isn't portable, and it would change when the name exists for the handler to clean up.

There are edge cases. The slot stores the name relative to DirFd, so the existing PATH_MAX length check still bounds what the slot can hold. The descriptor recorded in a slot must stay open until the file is renamed or removed, or the handler would unlink through a closed or reused fd. I'll state that contract in the header. A pattern that isn't the right shape should fail before any slot is claimed. Whether the pattern check comes before or after the slot search matters little, since no slot is marked Held on failure.

Callers have to change as well. TOutputFile should keep its own folder descriptor: opened from the split path, or duplicated with F_DUPFD_CLOEXEC when it is given one. It builds the ".name.sfs-XXXXXX" pattern as a bare name, passes the folder to rename and remove, and closes the folder in its destructor. If the folder fails to open, the "cannot write" message should report the open's errno. The header comments need rewording around descriptor-plus-name.

Tests should pin down several things. A temporary created under a descriptor for a deep folder is renamed onto its target there, and no "*.sfs-*" file is left behind. Removal deletes the file. The new file's mode is 0600 before the umask-based chmod. A pattern without the six X's fails with EINVAL. A fatal signal delivered while a temporary is open in a non-working folder removes it. Two temporaries with the same name in different folders are forgotten independently.